Running the albumist GUI program with only the argument UPLOAD does not reliably end the process. It should exit right away, normally and with exit code 0. Scripts and other programs that launch it this way must not be left waiting on a process that never finishes. I also want a test that fails if this regresses.

The existing upload tests work in-process. They drive the task form, check that texts over the upload link show the window or queue a key, and check that a bad port on the upload command line ends the manager. Nothing starts the real albumist executable, so nothing covers what happens when UPLOAD is the only argument. In that case there is probably nothing for the upload path to do, yet the program can still reach or stay in its event loop. The fix belongs in the program's startup argument handling, which I still need to look at. That branch should return 0 at once instead of showing a window or waiting on a manager.

Exiting is a whole-process behaviour, so the test has to run the real binary under QProcess rather than call the startup code in the test process. I find the program in the same folder as the tool that test::ToolPath() returns. If it is not built, the test skips rather than fails. I set QT_QPA_PLATFORM to offscreen so the test runs headless. The test allows up to 15 seconds for the process to finish and fails with "still running" otherwise. It then checks for a normal exit, not a crash, and an exit code of 0. Needing QDir, QFileInfo, QProcess and the toolrunner support header follows from this.